Some test case and check descriptions in this native test harness use colons inside the label. Examples are "mouse: negative cells, …", "one past the array: false, …", "without standard input: getStdHandle…" and "in a child without a console: alloc, …". These labels are printed in the test output, and the extra colons make them read like nested labels. That is confusing, and it can clash with output that separates a label from its detail. Each description should read as a single plain phrase with no internal colon, and its meaning should stay the same.

The harness labels every case or check with a human-readable string. In records() the mouse case is called "mouse: negative cells, wheel with the top bit set". In writeAndSize() the first case is "one past the array: false, before the elements". In allocationInAChild() two check() calls have labels with a colon after a leading qualifier. Every other label nearby is already a plain phrase, such as "mouse at the top-left cell", "zero length writes" and "and a second free answers as the platform does". The colon ones are the odd ones out. When a runner prints a label next to its detail, a colon inside the label makes it hard to tell where the name stops.

I will rewrite only these four strings as sentences. The mouse case becomes "mouse at negative cells, a wheel turn with the top bit set", which matches the style of "mouse at the top-left cell". "one past the array is false, before the elements" says the same thing with a verb. The two allocation checks simply drop the colon, and "gives" becomes "give" because the subject is now the list alloc, alloc, free. I am not touching the expected values, the record constructors, the jniCalls counts, the release modes or the conditions passed to check(). Only the text changes. The comment above the alloc check still uses colons, but it is never printed, so it can stay as it is.

Other tests or tooling probably do not match on these exact strings. I should still search the project for the old labels before I finish, in case a script or expected-output file compares against them. No new test is needed. The existing cases and checks still pin down the same behaviour, and a run should only show the new names in place of the old ones.